When an interrupted dive file import is recovered at startup, the diver is sometimes told too little. If the import is taken back but some of its files were changed afterwards (saved again or removed) and are left as they are, the notice does not say which files, and does not warn. If the import's staging folder is found in a state the import did not leave it in, there is no notice at all. Also, if the "do not submit" marks for restored dives cannot be written, nothing is said, and those dives stay offered for DAN upload. The diver should be told in each case.

FinishCutImports turns each recovered cut import into a notice. For TakenBack, Warning is set only when the take-back was not whole, and the text covers only whether the data folder was restored or what remains in "old". The recovery side now reports more. TCutImport carries Kept, the files that were changed after the import and are left alone. It also carries a new outcome, Altered, with a Problem string, for a staging folder that is a link, not a folder, has a bad "old" or "new" sub-folder, or otherwise fails StagingFolderProblem. A folder that belongs to another account is skipped before it gets here. Without matching text in this file, Altered imports would fall through the switch with no notice, and kept files would go unmentioned.

For TakenBack I make any non-empty Kept a warning too. I append a sentence that names the files, with singular or plural wording, and says they stay as they were left. The list could be long, so I add a small local helper, NameList. It quotes the names, joins them with commas and "and", stops at a limit (10 by default), and then says how many more there are. I keep it in an anonymous namespace, since it is wording only. For Altered I always warn. The message quotes the staging folder and the problem, says nothing in it was moved and the folder is kept, and asks the diver to look into it before removing it, because the data folder may already hold some of the import's files.

In FinishImportBookkeeping, PDEStampDoNotSubmit now takes an error out-parameter. When that error is set, I append it to any earlier bookmark error, separated by two spaces, and explain that the DAN upload will offer those dives. Its signature and callers need to change to match. That also needs a check.

Tests should pin NameList for one, two, three, exactly ten and eleven names ("and 1 more"). They should check the TakenBack warning flag with whole true and Kept non-empty. They should check that Altered yields a warning that contains the folder and the problem. They should also check that both errors are joined when the bookmark merge and the stamping both fail.